A FAT volume whose boot sector and backup are both unreadable cannot be mounted today, even when a reconstruction has already measured its geometry: cluster size, FAT position and size, and data start. The reader should be able to mount from those found parameters, so that files on damaged volumes become reachable.

Right now cVFATBase::Mount only works from ReadBootRecord, meaning sector 0 or the FAT32 backup. It then sets boot_, layout_, endOfChainMask_, blockCount_, the FAT cache, the partition name and the code page all inline. For a mount from reconstructed parameters I need that same tail, so I'm moving it into a private Attach(record, boot, layout) and calling it from both paths. The alternative is a second Mount that copies those lines, and the two would drift apart.

The override of MountWithParams accepts only a cExtFATParams whose FS type matches this reader and whose width is 12, 16 or 32. It checks that every field can fit the boot record it fills in: cluster sectors must be a power of two no larger than 128, the FAT start must fit 16 bits, and the data start must come before the partition end. From that it builds a synthetic boot record with two FATs. The measured dataStart overrides the computed layout, and rootStart is placed just before it. clusterLimit is clipped to the clusters that actually fit. Tests should check that a wrong width or a wrong type is rejected, that an odd cluster size is rejected, and that the resulting dataStart equals the measured value.